Two cross-check test files, the Lilliefors one and the Kolmogorov–Smirnov/Poisson one, each carry an identical private helper. It builds the R preamble that reads an example CSV, drops missing values and weights below 0.5, and repeats each value by its rounded weight. The duplication means any fix to how npar's weighting is mirrored in R must be made twice. There should be one shared definition used by both tests.

Right now the Lilliefors test has an RData taking the whole LillieforsCase. The KS test has its own RData taking data, field and weight as C strings. Both emit the same three R lines: read.csv on crosscheck::Example(data), w as round(d[[weight]]) or rep(1, nrow(d)), a keep mask of non-missing field, non-missing w and w >= 0.5, and x built with rep. They already depend on the crosscheck helpers, so the natural home is next to Example there. It becomes a function taking std::string data, field and weight, where an empty weight means unweighted. The old code tested *weight on a C string. The new test is weight.empty(), so the case tables' "" still maps to no weight after the implicit conversion.

In the Lilliefors file I delete RData and pass item.data, item.field and item.weight to the shared helper where CompareWithR builds its R script. The KS file has three call sites: CompareContinuous twice, including the nortest check, and ComparePoisson once. All switch over and the local copy goes. The header comment should state the semantics precisely, since it defines how npar counts values. The generated R text is the same as before, so the existing comparisons against ks.test and lillie.test should pass unchanged and need no new test.